On a fresh profile, the File Finder results window (File > File Finders > Last results) opens sized to its columns as they are at that moment. A search's hits usually arrive after the window is already open, and rows with deep paths widen the columns, so the window then cuts them off. It should follow its columns as hits come in until every column shows whole, without growing wider than the screen or leaving it. A size the user stored earlier must be kept exactly as it was, whatever the hits contain.

An existing test, ResultsWindowNeverPlacedShowsEveryColumnWhole, already checks that a results window with no stored place shows its columns whole when it first appears. That covers the opening size only. The usual case is different: the window opens first, and the search's hits are added afterwards through AddItems, one batch at a time. Deep paths, a size column and two date columns make the columns much wider than they were at opening. The placement code probably fits the window to its columns once, when it is shown, and does nothing when rows arrive later. The widening logic lives elsewhere, and I still need to look at how the results window reacts to column resizes before I decide exactly where the growth belongs.

The rule has to depend on the profile. If PFLastX/PFLastY/PFLastCX/PFLastCY have never been written, nobody has chosen a size, so the window can follow its content. If they hold a rectangle, the user left the window at that size, and new rows must not undo that choice. Growing on every column change without checking this would be simpler, but it would overwrite a layout the user picked on purpose. In the other direction, never growing leaves a fresh profile with cut-off columns. So the growth only applies when no place is stored. The stored CX and CY are the right and bottom edges, not the width and height, so the test writes left + width and top + height.

Edge cases. The columns can add up to more than the screen's available width. Then the window should stop at the screen's width and stay entirely inside the available geometry, with its frame included, so the fresh case checks OuterGeometry against availableGeometry of the primary screen and the width against that room. Growth may happen asynchronously once the header resizes, so the fresh case waits with qWaitFor instead of checking right after AddItems. Column widths are compared against the viewport's width, not the window's, because the frame and a vertical scrollbar take some room.

I write the test as one parameterised suite with two cases, FreshProfile and StoredSize, so both halves of the rule sit side by side and neither can be broken to make the other pass. It sets PCMsg to true before starting, the same preparation the neighbouring tests here appear to use. The window is opened the way a user would: Alt+F, then F for File Finders, then L for the last results, waiting for each popup, with a clear failure message if the submenu never opens. Before adding hits it waits for the window to be placed and settled, and records the opening size.

One precondition keeps the test honest. After the hits are added, the columns must be wider than the window as it opened. Otherwise the fresh case would pass without any growth at all, so that is an ASSERT. Three hits with deep made-up paths under /home/someone/work are enough to widen the path column. I add the search engine header for TSearchHit.

In the stored case I call settle() and then require the size to equal both the size at opening and the stored rectangle's size. That pins down that a stored size is applied when the window opens and that later rows do not change it. In the fresh case the test requires that, within the wait, every column fits inside the viewport, the window stays on the screen, and its width does not exceed the screen's available width.